When a page asks for more slow, large files than the total byte limit can hold at once, some of them fail even though they would arrive if they simply waited. Once the total fills, a fetch that gave way to smaller files is dropped and reported as failed. A file sent back to the queue also keeps its deadline running while it waits, so it can time out without being fetched. Every such file should arrive exactly once, within a deadline that counts only the time it is actually fetched, and the total must never be exceeded.

Today a fetch that holds up others gives way: it keeps running outside the reserved share, and its bytes are counted in m_givenWayBytes. When its bytes push held() past the total, progressed() does one of two things. If the files kept plus the given-way bytes still fit, it requeues the fetch. Otherwise it ends and forgets the file, emits failed and drops it from m_asked. With fifty slow files and a total that holds far fewer, that second branch fires again and again, and files that could have arrived are lost. Requeueing does not help much either. start() takes a QDeadlineTimer from m_due at the first start and reuses it, so the deadline keeps running while the file sits in the queue. A requeued file can come back with about 1 ms left and fail at once.

The root cause is that a fetch gives way with no check that its whole file will fit, and requeued files rejoin the queue as if they were new. I want to stop overcommitting before it happens, not clean up afterwards. In judge(), before calling giveWay, I check roomToGoOn: where the answer announced a length (capped at WebFetch::MaxBytes by a small lengthOf helper), the part beyond its allowed share must fit beside the files kept, the fetches with a turn, and owed(). owed() is what the fetches that already gave way still have to bring of their announced lengths. If the file does not fit, it goes back to the queue instead of giving way. An unknown length still gives way as before.

When bytes do overflow anyway, progressed() stops failing the file. It calls roomFromGivenWay(0), which now sorts the given-way fetches by bytes counted and requeues those that brought the fewest first, so the least work is thrown away. I considered keeping the "fits without reservations" branch, but requeueing from the smallest fetches up covers that case too and never emits failed.

startWaiting needs to tell a returning file from a new one. I keep a Requeued record per file: the time spent fetching so far, and the room it needs, which is its announced length or MaxBytes. A returning file asks room(need, owed()), where room gains a beside argument, and it never calls roomFromGivenWay. Otherwise two files could keep evicting each other. It waits while anything could still free room: fetches in flight, pages holding files, or given-way bytes or owed bytes. Only when none of those can give room back is it dropped. Those drops are collected and reported after the loop, with failed emitted and the file removed from m_asked, so signal handlers never see the queue half-updated. For the same reason the early returns become breaks.

For the deadline, Fetch gains a begun timer started in start(). requeue() adds the elapsed time to spent, so the new deadline is m_deadline minus spent, clamped to at least 1 ms. A file that never answers still fails after its deadline, but time in the queue does not count. requeue() must read the fetch before end() removes it, and forget() now clears m_requeued instead of m_due. MaxTotalBytes becomes m_maxTotal, set through setMaxTotalBytes, so tests can shrink the total.

The test should extend the slow-large-files case to far more slow files than the total holds, with a pace just above a stall and a deadline not much longer than each file takes. It should pin down that the small pictures still show quickly, that every slow file arrives exactly once, that none fail, and that the most bytes held never exceeds the total.